Block transfers, the mailbox services and the manual download and upload still pass results on as bare integers. Callers therefore keep asking `rc < 0`, convert back and forth, and rely on integer overloads of the failure questions. Those overloads quietly treat an unknown number as "not worth another attempt". The digest-not-verified result lives as a stray -4 constant in the manual transfer header. I want every layer from the link up to the front ends to carry the gateway's outcome type. Numbers should appear only where a line actually shows one, so that each failure is asked about in one place, in one way.

Today this header defines GatewayOutcome and the kResultCodes table that maps each outcome to its old number. It also offers the three questions (losesConnection, stopsTheRun, worthAnotherAttempt) twice, once for the enum and once for an int that goes through outcomeOf. The int form of worthAnotherAttempt even checks that the code round-trips through resultCode, because -4 has no outcome. So a digest that could not be verified is a failure that no outcome names. The manual transfer header keeps it as kDigestNotVerified = -4. The header comment says the block transfers, mailbox services and their logs still hand results on as integers.

The root cause is that the int overloads let callers keep integers. As long as they exist, TransferRun, the transfer dialog, createEmpty and the MailboxService interface have no reason to change. I add NotVerified to the enum and map it to -4 in kResultCodes, which grows the table to 16. Then the int overloads can go. I could keep them and just add the enum value, but that would leave two ways to ask every question, and the special round-trip rule would stay behind. Removing them makes the compiler find every caller still passing an int.

Everything that took an int now has to change. That includes the direction's transfer, createEmpty (which can now return handle.ReceiveResponse's outcome directly instead of squashing any positive code to -1), the MailboxService methods, downloadFile and uploadFile, and the dialog's checks, which become comparisons against Ok and Cancelled. TransferOutcome also needs an outcome field. The header comment should now say that integers enter at outcomeOf and leave at resultCode only for a line that shows the number, such as the command line's failure line. The block transfer comment loses its mention of resultCode. I still need to check whether any other caller of the int overloads remains, and whether anything relies on NotVerified counting as worth another attempt. Its classification in the .cpp needs a deliberate choice: the data is kept and the next run only verifies.

Tests should pin down four things. resultCode(NotVerified) is -4 and outcomeOf(-4) is NotVerified. Every kResultCodes entry round-trips in both directions. The three questions give the intended answer for NotVerified. A manual download whose digest query never answers should return NotVerified with its block state kept.